People coming from other browsers press Ctrl+L to jump to the address bar and Ctrl+T to open a new document, and both do nothing here. These keys should do what they do elsewhere. Ctrl+Shift+T must keep reopening the last closed document through the menu.

In decideKey, the keyboard hook's decision table handles Alt+D for FocusAddressBar and Ctrl+N for FileNew. Ctrl+L and Ctrl+T fall through to no action. Until now the shift parameter has been unused and commented out. I am adding two cases to the switch: L with ctrl gives FocusAddressBar, and T with ctrl gives FileNew. Both sit next to the existing entries rather than going into the menus, because these are aliases of actions the hook already owns. Ctrl+Shift+T belongs to the menu, where it reopens the last closed document, so the T case has to check for no Shift. That means shift gets its name back in the signature.

Auto-repeat already clears ctrl and alt, so a held key will not keep firing these actions. The header needs VirtualKey::L and VirtualKey::T. The HookAction comments should name the new keys. The decision-table test should cover four cases: Ctrl+T gives FileNew, Ctrl+Shift+T gives None, Ctrl+L gives FocusAddressBar, and Alt+L gives None.